The observation window shows positions, the MSD, speeds, energy, momentum and contacts while a simulation runs, but it gives no temperature or pressure. Users want both followed tick by tick as the gas evolves. They should come from the collisions and wall hits that really happen, be measured the same way the lab tool measures them, and leave the motion unchanged.

Today Observation is a SubStepObserver. It keeps unwrapped positions, an MSD and a speed histogram through its MotionSampler, start and current Totals, and the contacts of the last tick. The kinetic energy gives a temperature, but pressure needs what the sub-steps do: the collision virial and, in the box, the momentum the walls take. Only the simulation sees those. So I plan to let Simulation be handed a CollisionRecord pointer that each sub-step adds to, with nullptr turning it off. Observation will own that record, expose it through collisionRecord(), and own a GasGauge exposed read-only through gas(). Measuring it myself from per-sub-step positions would not work, because contacts are resolved inside the step and the observer never sees them.

Observation's afterTick feeds the gauge with the new totals and the record, then clears the record. reset clears it and resets the gauge, so a restart does not carry old collisions over. The window attaches the record when it starts watching and detaches it only if the record is still its own. setThreads has to carry the pointer over to the new engine. A test should check that recording leaves trajectories identical. It should also check that the record is cleared after each tick and after a reset, so every tick's pressure uses only that tick's collisions.